The test helper `pinch` walks up from the named element to find a scroll view that zooms. Inside a pager of zoomable pictures, that picks the wrong one or none at all. Pinching should act on the zooming view under the fingers, like a real pinch on that page.

Today `pinch` finds the matched element, then walks its superview chain. It calls `simulatePinch` on the first ScrollView that accepts. When the locator names something like a pager of pictures, the element's own chain may reach only the pager. The zooming view for the page on show sits under the element, not above it. So the walk misses it, or hits the pager, which probably does not zoom.

A real pinch lands where the fingers touch. So I hit-test the key window at `match.point`, the spot a tap on the element lands, and walk up from that view first. If that fails, I fall back to the old walk from the element's own view. This keeps current callers working when the hit view is an overlay with no zooming ancestor. I have to keep the result of `keyWindow()` for the hit test. The failure message stays the same when neither walk finds a zooming view. A test should pinch a pager page and check that the page's zoom changes, not the pager's.